Opening a hostile or damaged project file can take the program down or use far too much memory. A mark holding tens of thousands of nested arrays overflows the stack of the thread that reads it. A twenty-million-digit number, a twenty-million-character label, or a huge value under a key we don't know is read in full before anything looks at it. A project file should hold nothing beyond what our projects can hold. Anything past those bounds should be refused at once with the usual unreadable-project message, using little memory, wherever in the file it sits.

Today the project parser is a nlohmann SAX handler, fed by Json::sax_parse. Each mark is built up in a small local ValueBuilder. The only guards are a count of marks, a count of points per mark and per project, and a per-mark budget, maxValuesPerMark, set at three values per allowed point plus a hundred. Values passed over are not counted at all: those under unknown top-level keys and those under unknown keys of a mark just return true. Nothing limits nesting depth, and nothing limits the length of a string or number token.

That leaves two holes. Depth first: a mark whose id is sixty thousand arrays deep stays within a budget sized by the point limit, and building that value, or tearing it down, probably exhausts the reading thread's stack. Under an unknown key, depth is not watched at all. Length second: the lexer gathers a whole token before any event reaches the handler. A budget counted in events therefore cannot stop a string or number of twenty million characters. It has to be stopped where the text is read.

So I'll parse through the project's own JSON stream reading instead of sax_parse. That reading watches the text as it goes, with a depth limit and a string limit, and throws a limit error that I turn into refuse(). The depth limit is pointDepth + 1. Nothing of ours nests deeper than a point's numbers, so four arrays deep under an unknown key still opens and five is refused. The longest string we write is a label's text, each character at worst a six-byte escape, so the string limit is six times the maximum text length plus two quotes. The exception is the picture. When the field being read is png, the handler tells the watch to allow one long string. The mark builder moves into the shared JSON code, and the handler derives from the shared event interface rather than nlohmann's.

Event counts also need redoing, because a loose per-mark budget hides structure. I'll split it. Outside the points, a mark gets a fixed allowance of a hundred values: its fifteen known ones plus room for keys added later. Values of unknown mark keys, including everything skipped beneath them, count against that same allowance. Values outside the marks, under unknown top-level keys, get their own budget of a thousand. Inside the points, each element is a point and is counted against the point limits. Each value below a point counts toward that point, and a third one is malformed with "a point is an array of two numbers". So points stay bounded by the existing limits rather than by a multiple of them.

Some edge cases need care. countSkipped has to know whether the skipping began inside a mark or outside it, so I read skippedFrom_ against markKeyDepth. An unknown mark key that opens a container is counted once as it opens and then per value while it is skipped. A scalar under an unknown top-level key counts as ignored too, not just containers. The counter for a point's numbers resets at each new point.

Tests should pin down the failures by memory, not just by outcome. Sixty thousand arrays in a mark and a million under an unknown key must be refused without crashing. Five levels under an unknown key is refused and four still opens with the sample marks. A twenty-million-digit number, a twenty-million-character label, a huge unknown string and a huge unknown key name must each be refused at their bound in little memory. An ink stuffed with a thousand extra values must be refused, and the existing limit test must still open.